The fuzz harness for backend replies exercises every converter in the result class except the new one for branch stock balances. Malformed reply data for balances therefore goes untested. The harness should also feed the fuzz input to the stock-balance converter, so that it gets the same coverage as the other converters.

The fuzzer entry point hands the fuzz bytes to a helper templated on a list of MyResult member pointers. The list covers restaurant menus, vouchers, gift cards, employees, invoices, dataBranchMaterialItems and more. MyResult now declares dataToInvoiceBalances for the branch's stock balances, but this harness never calls it. Crashes or assertion failures on odd JSON in that path would go unnoticed.

The smallest fix is to include the InvoiceBalance model header and append &MyResult::dataToInvoiceBalances to the template argument list. The header is needed because the result header only forward-declares InvoiceBalance, and instantiating the optional list of it needs the full type. A separate harness for balances would copy the whole envelope setup, so extending the existing list is better. The converter probably follows the same dataToList shape as dataToInvoices, so the harness needs nothing new. Corpus inputs with a balances-shaped data array would help it go deeper, and the fuzz build target may need the new model source linked in.